When a flush of staged sub-task changes fails, for example because another writer holds the database, those changes are kept for the next flush. If the whole table is then rewritten, the old kept changes must not be written over it later. That would bring back stale state.

The existing test already shows that a failed DoSave keeps its staged summaries and that the next DoSave writes them. The gap is what happens in between. If SaveAll later writes the complete set of sub-tasks and succeeds, the staged summaries left over from the failed flush are still queued. The next DoSave would then write the old json over the fresh row. So a successful SaveAll has to discard everything staged, including what a failed flush kept, because it supersedes all of it. I still need to check how the store separates newly staged entries from retained ones, so that both are cleared.

I will extend the test. While holding db_rows::WriteLock on the file, I save "a" with json {"v":2} and call DoSave so that the flush fails. After the lock is released, SaveAll with "a" in the waiting state and empty json should succeed. The test then checks that StagedCount is 0 and that a following DoSave leaves the row's json empty. I will leave the case of a failed SaveAll untested. There, keeping the staged changes is probably still right.